Several test files each rebuild the path to the user's settings file (Pastelmoirine.ini in the user folder) on their own and repeat the same setup: create the folder, delete any old file. The same path is also spelled out in the shared test environment. Tests that touch the settings file should all get the path and the fresh-settings setup from one shared place, so a future change to the file's name or location happens once.

The board-font test has a private static iniPath() that joins TestEnv::userFolder() with "/Pastelmoirine.ini". Its init() calls QDir().mkpath on the user folder and QFile::remove on that path, which is the only reason it includes QDir and QFile. The window-position test carries the same helper and the same init(). TestEnv's freshDocuments() also writes the path out inline when it removes the file. So the name lives in at least three places, and they can drift apart if one copy is changed and the others are not.

I'll give TestEnv two functions: settingsFile(), which returns the path, and freshSettings(), which creates the folder and removes any leftover file. freshDocuments() will use settingsFile() too. In this test, init() becomes a single call to freshSettings(), every use of iniPath() becomes TestEnv::settingsFile(), and both the helper and the QDir and QFile includes go away. The window-position test still opens the file with QFile directly, so it keeps that include and drops only QDir. The mkpath step has to stay, because writeFile and the IniFile writes probably need the folder to exist. Behaviour should not change, so the current tests are the check. Reading the stored font back, falling back to defaults, and writing the POLICE section should all pass unchanged against the same file.